In the network-namespace test, when the probe never sees the "+ ATAQUE/DEPOIS" line, the failure message shows only the metadata requests, the probe's output and its errors. We cannot tell whether the UDP datagram on port 3702 was dropped by the kernel or never sent. The failure message should also report the receiving side's socket and drop-counter state, so intermittent failures can be diagnosed.

Today the QVERIFY2 on `visto` builds its message from `metadados.Pedidos()`, `sonda.Linhas()` and `sonda.Erros()`. When the expected line never arrives, that only says the probe saw nothing. It does not say whether namespace A had a socket bound to 3702. It also does not say whether the datagram hit a full receive buffer, failed reassembly or was discarded at the IP layer. Those are the likely reasons a datagram silently vanishes, and the kernel already counts them. So I'll collect that state once the wait has given up.

I'll add a small helper next to `RegistrosAvahi` that runs `ss -uamn sport = :3702` and `nstat -asz` inside namespace A via `ip netns exec Ns('A')`. The `nstat` call is limited to the UDP datagram and receive-error, IP reassembly and IP discard counters. The helper appends each output to a string. Keeping it as plain text means the test just stops and prints it, with no parsing. Each process gets a 10-second wait so a hung tool cannot stall the test indefinitely. If a tool is missing or fails, the output is simply empty, which is fine for diagnostics. The helper is only concatenated into the failure message argument, so it probably runs even on success. That costs two short process runs and is acceptable. The later assertions stay as they are.